Hint gives away too much, too soon. The first ask already shows the whole next step, and the second ask fills it in. There is no in-between stage where a player learns where to look, or why a digit follows, before the answer is placed.

Hint should work in stages on an unchanged board. The first ask names the cell whose digit can be found next and says where to look. The second explains the steps that lead to it. The third places the digit, recorded for undo.

A wrong value is still named first and cleared at the next ask. Any change on the board starts the sequence over.

Today PlaySession keeps one optional Hint in shownHint_. AskHint shows it with a status, message and outline until the next change. A second ask on the unchanged board carries it out through ApplyShownHint as undoable entries. That two-step model cannot point to a cell without also outlining the whole step. It also has no notion of a chain of steps that ends in a placed digit.

A digit-lead finder in hint/lead.h gives me that chain: a list of step Hints and a Placement. So the session holds the lead in its own optional plus a leadExplained_ flag. This is cleaner than stretching shownHint_. I keep shownHint_ for a wrong value and for a lone step that leads to no digit, which is shown and then carried out as before. I split the flow into ShowHint, PointToLead, ExplainLead and PlaceLead. ForgetHint must clear the lead and the flag too, so any board change starts over.

On a full board, Hint should say "The board is full: press Check". The header comment on AskHint needs rewriting to match.

Tests should pin down several things. One ask only outlines the cell with a "Look at row …" message. Two asks give a numbered explanation and still place nothing. Three asks place the solution digit with one undo entry. F4 needs three presses. A change in between resets the count.

The solve-by-hints check should also confirm that the lead from the givens places the right digit and never removes a solution digit. The bench should time the lead search separately.